The store's paragraph and line records are now allocated one by one on the heap. I want them to come from pooled blocks, with the store's byte count still matching exactly what its text holds. That has to stay true through freeing, refills and refusals by the allocation limit. Tests currently have no way to check that the accounting stays exact.

Today MakeNewPar and MakeNewLine charge sizeof the record, then call a file-local NewRecord that uses nothrow new and throws EOutOfMemory on failure. If that throw happens, the charge stays counted. Once records come from per-store pools instead, I need to answer for correctness by proving the count. What StoreBytes reports, minus the paragraph and line records and the line buffers, must not change as text is set, freed in the middle and rebuilt. I also want to catch leaks of charge on refusal. Tests also need to free lines through the store now, not with delete, because the records belong to the pool.

So in the shared test header I am adding HeldBytes(store). It walks FirstPar and each paragraph's lines and sums sizeof(TParagraph), sizeof(TLine), and each line's Chars size times sizeof(char32_t) plus Attrs size times sizeof(TAttr). That mirrors BufferBytes. A test then captures StoreBytes minus HeldBytes once and expects it unchanged after churn and after a limit refusal.